%e output sometimes rounds differently from %f for the same value. A value such as 695.855, whose stored double sits just above the half, can come out rounded down under %.4e. %e should round these near-half mantissas the way %f does, and tests should cover it.

Today format_exp finds the exponent with normalise(a, m) and gets the mantissa m by scaling a by a power of ten. That scaling is inexact. A double stored just above a half, like 695.855, can land just below the half after the division. The last printed digit then rounds down, even though %f on the same number rounds up. For values from 1 up to below 1e9, a can supply the digits itself. I count the integer digits to get the exponent. Then I ask split_fixed for prec − e fraction digits, the same split %f relies on, so the rounding matches %f exactly.

I keep the existing normalise path as a fallback. It still handles values below 1, values at or above 1e9, and any case where the fraction-digit count falls outside 0 to 9. A carry from 9.99 to 10.0 yields one extra digit, so the exponent has to go up by one and the digit count has to be trimmed. The tests pin this down: %.4e of 695.855 gives 6.9586e+02, and %.2e of 999.5 carries to 1.00e+03. The existing 9.999 carry case stays as it is.